TransferCommand reports transfer progress through many separate signals, one per kind of step, each with its own argument list. Every listener has to wire up several connections. Progress should instead come through a single typed event stream. Listeners, including this command-line tool's running totals of inserted and failed rows, then need only one connection.

Here, main connects to TransferCommand::tableFinished with a five-argument lambda. It ignores the connection, table and error-flag arguments and only adds the inserted and failed counts into the running totals. Those totals also decide whether TransferTexts::errorLine output still goes to err, since it writes only while *failed is below 3. Once the per-step signals (tableStarted, rowsSelected, rowInserted, tableFinished, commandFailed and the rest) give way to a single event signal carrying a TransferEvent with a kind, this connection has to move to the new signal.

In this file I connect to TransferCommand::event, return early unless the kind is TableFinished, and read e.inserted and e.failed. Every other kind must leave the totals alone. The errorLine connection and its threshold stay the same. The window, notice, test-record and fixture listeners change in the same way. A test should check that the totals here still match the per-table sums.